The engineering-range table pins parameters by bare numbers (12, 16, 78, 88), and only a comment says which parameter each one is. The order tables elsewhere do the same. A renumbered or mistyped index would quietly bind a range to the wrong parameter. Each entry should name its parameter so the table is readable and checked by the compiler.

Right now kRanges lists four ranges keyed by raw parameter indices. Each has a trailing comment giving the parameter's display name ("A Freq Mult", "Vib. Freq", "Reverb Time", "Dist. Wet") and its unit. The same numbering habit runs through the program-loading order tables. The parameter-table header also defines kParamCount and kNoParam as loose ints. I'm moving all of these to one shared set of named parameter ids, so each entry says what it refers to. I'm doing that rather than adding local constants the way the shell file did with kVibratoFreq. Local copies can drift from each other.

In this file I include the new param id header and replace each index with its named id: kParamAttackFreqMult, kParamVibFreq, kParamReverbTime, kParamDistWet. The comments drop the display names and keep only the units. The numeric header is moving from engine to core, so that include changes too. The low, high, offset and scale values stay exactly as they are, bit patterns included. The first field's type may need a look if the ids become an enum rather than ints. A test should confirm each named id equals the old index, so range behaviour is unchanged.